Opening a folder route such as /folders/a only shows a placeholder screen. Users should get a real folder detail page. That page needs the folder's own data, whether it exists or is still loading, its place among nested folders, and the user's order of top-level folders.

Today FolderState exposes the live folders as a list, the memberships, and the derived root folders and child counts. A folder detail screen would have to scan that list linearly to find its folder. It also cannot tell "not loaded yet" from "deleted", so it would show a false missing state on first render. The root order and the placement edges stay private inputs too. I'll keep an id-to-row index in _folderIndex and rebuild it in the onFolders handler each time the watched folders change. findFolder then returns a pointer into _folders->result(), or null. foldersLoaded wraps hasResult. folderEdges reuses folderEdgesOf on the placements. rootOrder and setRootOrder pass through to _rootOrder.

One edge case: inline queries already hold a result at construction. If the constructor only called _updateRootFolders, the index would stay empty until the first change. So when a result exists, the constructor calls onFolders, which rebuilds the index and then runs _updateRootFolders and _updateDerived itself. _updateDerived still runs once more after that. The pointer findFolder returns is only valid until the next folders change. The routing test's expected screen for the folder routes changes from PlaceholderScreen to FolderDetailScreen.